Two problems with saving parties. First, when the player is offered a save and accepts it, a failed save goes unnoticed. The game clears the "progress since save" marks as if the save had worked, so the player believes the party is safe and is never asked again. Second, "Jouer" offers loading a saved party whenever any file sits in the saves folder. A file whose name is no valid party name therefore brings up a choice that leads to an empty list. Failed saves should be reported and offered again, and loading should be offered only when there is a party to load.

Today `offerToSaveParty` calls `saveParty(s)` and ignores what it returns. When the party already has a name, a "Oui" answer saves and then `clearSolvedSinceSave` runs no matter what. When a new name comes from `showNomPartie`, the marks are cleared right after the save, whether it worked or not. So a save into a missing or unwritable folder silently drops the marks that `progressSinceSave` relies on. `saveParty` now has an overload that takes a `std::error_code`. I'll wrap it in a small `savePartySaying` that, when the save fails, writes the party name (converted with `codepage::toUtf8`), the data folder and `error.message()` to stderr, then returns the result.

In the named-party branch, when the player says yes and the save fails, I return early and skip the clearing, so the next call makes the offer again. A "Non" answer still clears the marks as before, because the player declined. In the new-name branch, clearing happens only after a successful save. I considered showing a dialog for the failure. The dialog set is fixed, so stderr is the honest minimum, and the save being offered again is what actually protects the player. The test should point `dataFolder` at a folder that does not exist, answer "Oui", and check that `solvedSinceSave` survives. Then it restores the folder, runs the offer again, expects `frmSauvePartie` to appear twice, and checks the file content that was written.

For `jouer`, the condition is `w.lstFl.count() >= 1`, which counts raw file entries. It should count the way "Charger partie" lists them. `dialogs::listedPartyCount(w.lstFl.entries())` in dialogs/Naming.h is meant for this, so the two cannot drift apart. The test should put a file whose name is too long to be a party name (`DIX-SEPT-CARACTERES.sks`) next to a valid one (`PAUL.sks`), one per case. The first dialog shown should be `frmNom` for the bad name and `frmChoix` for the valid one.